When a signing seed, or a verify request that may carry one, is passed as a str containing lone surrogates, the UnicodeEncodeError raised holds the whole text as its object, so the seed shows up in the error's args and repr. The error should still look and behave like the interpreter's (same type, positions, reason, encoding and message) but no longer carry the secret text.

Today `extract_text` hands back the interpreter's UnicodeEncodeError unchanged, and its object is the full argument string. For `seed_hex` in `sign_document_json` and for the whole `request_json` of `run_verify_json`, that leaks the text into args and repr. The frame cannot tell where in a request a seed sits, so the whole request has to be treated as a secret. I'll add a `Holds` choice to `extract_text`, defaulting to `Holds::Text` so other callers are unaffected. `bind_text_arguments` also gets a list of parameter names to take as secrets.

I could raise a different exception, or drop the object entirely. That would break callers that catch UnicodeEncodeError, and it would make start and end point nowhere. Instead, I'll rebuild the object at the same length: each offending character stays in its place and every other character becomes one fixed character. Then start, end and str(), which quotes the character at start when only one character fails, match the interpreter's. Several lone surrogates must each survive at their own index. A test should compare type, start, end, reason, encoding and str() with a plain encode failure, and check that no non-surrogate character of the input appears in args or repr.